The row readers used by the exchange loading code always read from the single global reference-data connection. This ties feeder, lookup, date and sample loading to that one database, which makes them hard to test and impossible to point at another source. The readers should take their source connection from the caller.

Today every Rows constructor gets its connection from the file-local LoadConnection(), which returns RefData().SQLConnection from DataModules. The plain-statement constructor prepares once and executes. The values constructor and the key-slice constructor go through execute, with the key slice substituting "{keys}" by placeholders. Because of this the file pulls in DataModules, and every caller depends on global state without showing it. I want each constructor to take a DbConnection& as its first argument, with the query logic otherwise unchanged. Then LoadConnection and the DataModules include can go. I could add a default argument that falls back to the global, but that would keep the hidden dependency alive, so I'm making it explicit.

This ripples outward. In the feeder loading file, Query, ReadOwners and ReadLookups now take db. In the dates and samples code, ReadDateRows, ReadDatesOfFider, ReadSampleRows and ReadGrouped need it too. The import side similarly passes a target connection into Statement and InsertPES. The header needs matching declarations. Other callers of Rows probably exist and still need a look. A test should build Rows against a given connection and confirm that the rows and the "{keys}" substitution come out as before.